The patch installer shows garbled text and cannot handle some install folders unless Windows runs with a Japanese system code page. Captions, prompts, confirmations, error messages and button labels are Japanese, but they reach the screen as system-code-page bytes, so on other locales they turn into mojibake. Folder paths with characters outside that code page cannot be typed, browsed to, checked or copied into. The installer should show its Japanese text correctly and accept any folder Windows can name, whatever the user's locale. That includes the "実行"/"完了" button check and the free-space display.

Today the dialog code calls the ANSI entry points throughout. That includes SetWindowTextA for the caption, SetDlgItemTextA for the folder edit, and MessageBoxA for the busy, cancel-confirm and error boxes. readFolderText reads the edit into a char buffer with EM_GETLINE. onRun compares the Run button's text against "実行" with lstrcmpA. Every Japanese literal is a narrow string, so its bytes only mean the right thing when the system ANSI code page matches the encoding the compiler used. A folder name outside that code page is lossily converted as soon as it leaves the edit control.

The cause is the narrow text path itself, so I am moving the whole dialog to UTF-16. Every call becomes its W form, every literal becomes an L"" literal, and buffers become wchar_t. One alternative is to define UNICODE and use the unsuffixed macros. Naming the W functions explicitly keeps the behaviour independent of build settings and matches the explicit A style already there. Another alternative is a UTF-8 active-code-page manifest, but that only helps on recent Windows releases and still leaves the conversions in place. UTF-16 works everywhere the installer runs.

readFolderText needs care. EM_GETLINE reads its capacity from the first WORD of the buffer, and for the wide message that capacity counts characters, not bytes. Copying a WORD into a wchar_t buffer fills exactly the first element, and textBufferSize is already an element count, so the value stays correct. The terminator index keeps its bound: copied when it is below textBufferSize, otherwise textBufferSize - 1. It now writes L'\0'. In onRun, GetWindowTextW also takes a character count, so passing textBufferSize still fits the array. The comparison must use lstrcmpW against L"実行", or Run would end the dialog instead of starting the copy on a non-Japanese locale.

This cannot stay inside one file. PatchSession's caption, installFolder, title, executableName and statusText have to become wide strings, and so does copyFailedText. pathExists and startCopyJob take wchar_t paths and use FindFirstFileW. The copy worker's control text, progress messages and attribute checks move to W calls and wstring paths. The space display and folder browser switch to GetDiskFreeSpaceW, BROWSEINFOW, SHBrowseForFolderW with BFFM_SETSELECTIONW, and SHGetPathFromIDListW. driveRootOf and spaceDisplayText have to produce std::wstring. The dialog template and any remaining ANSI calls elsewhere probably still need a look.

For tests, the pure helpers are the easiest place to pin behaviour: driveRootOf and spaceDisplayText given wide input, including a path with characters outside CP932. Beyond that, I'd check by hand on a non-Japanese system locale. The caption, prompts and message boxes should render correctly. A folder with such characters should be browsable and pass the existence check. The button should still flip to "完了" and close the dialog. A folder text near textBufferSize characters should come back from EM_GETLINE terminated within the buffer.